The program links against libpulse, so on a machine without PulseAudio installed the binary will not start at all. It fails even when the user never touches audio or only wants a different output. PulseAudio should be an optional runtime dependency. When the library is present, resetting the default sink's volume and mute works exactly as it does now. When it is missing, the mixer reset reports failure quietly instead of crashing. Packaging gets simpler and headless or non-Pulse systems can run the program.

Today the mixer reset code includes the PulseAudio header and calls its functions directly. MixerConnection builds a plain pa_mainloop and a context named "Tarvo mixer reset", then connects with PA_CONTEXT_NOAUTOSPAWN. It spins the loop in RunUntil with 50 ms polls until the condition holds or a deadline passes. ResetPulseMixer then reads the server info to find the default sink and looks the sink up by name. It sets every channel to PA_VOLUME_NORM and unmutes it. Each of those calls is a link-time reference into libpulse, so the dynamic linker needs the library before main even runs.

I plan to stop linking PulseAudio and go through a table of function pointers loaded at runtime, kept in a shared platform header. The audio output code and the curl transfer code are moving to the same pattern. Curl is moving to a Curl() accessor that returns null when the library can't be used. For Pulse, Pulse() answers whether the library loaded, and LoadedPulse() hands back the table for code that has already checked. Every pa_* call in this file then becomes LoadedPulse().pa_…. That covers the mainloop new, prepare, poll, dispatch and free calls, the context new, connect, state, disconnect and unref calls, and the operation state and unref calls. It also covers the four context queries and setters and pa_cvolume_set. pa_cvolume_set is easy to miss, because it looks like a header helper but it is a library export.

Not everything needs to move. The types, the enum constants, PA_VOLUME_NORM and PA_CONTEXT_IS_GOOD come from the headers and do not resolve against the shared object. Those stay as they are, and the new header probably still pulls in the PulseAudio declarations for them. The callbacks OnServerInfo, OnSinkInfo and OnSuccess only read the structs passed to them, so they need no change. I could have handed MixerConnection a pointer to the table once and stored it. But the class is small and private to this file, and going through the accessor everywhere keeps this file consistent with the audio output code.

The real edge case is ordering. MixerConnection's constructor calls pa_mainloop_new right away, and its destructor always calls disconnect, unref and free. The check therefore has to come before the connection object exists. I put "if (!Pulse()) return false;" as the first line of ResetPulseMixer. Otherwise a missing library would go through the table before anything is loaded, in both the constructor and the destructor. LoadedPulse() is probably only meant to be called after that check has passed, so no other path into MixerConnection may skip it. The timeout, the poll interval and the Wait logic stay exactly as they are.

Beyond this file, the build must drop the direct libpulse link, and the loader must resolve every symbol used here. If one is missing from its list, the first call through it fails at runtime. I'll check the loader's symbol list against this file and the audio output file. Whether a partly loaded library counts as loaded also needs a look. It should count as not loaded.

A test should pin down that ResetPulseMixer returns false, without crashing, when the library cannot be loaded. A build run with the library absent, or a loader forced to fail, would show that. With a reachable server, the function should still reach full volume and unmuted on the default sink. With no server it should still return false within the existing timeout.